Right now, if the stop flag is already set, computing the canonical isomorphism signature of a triangulation throws. That is a problem for callers that want to keep and canonicalise the results they have when a stop is requested, because the last step fails. The signature should finish whether or not a stop is pending.

CanonicalIsoSignature finds the least signature over all starts and labellings by trying 24n walks of O(n) each. Its contract says it throws TComputationStopped when it sees the stop flag between walks. Callers that want to keep their results after a stop need to canonicalise them while stopping, when the flag is already set. So the call probably throws at once and the results are lost. I could clear the flag around the call or add an "ignore stop" parameter. Both put state handling on every caller. The simpler contract is that the function never polls the flag. That is acceptable because 24n walks is only the upper bound, and most walks stop after a few steps once they can no longer beat the best signature so far.

I will update the header comment to say this. The implementation has to drop its polling and its throw. I still need to check callers that count on the throw to cut off a long canonicalisation. The sibling function that encodes every walk needs a check for the same behaviour. A test should set the stop flag, call CanonicalIsoSignature, and expect no throw. It should also expect the same signature and canonical triangulation as with the flag clear, plus "" for empty or disconnected input.